While a CD is being burned, other programs can still talk to the writer: the system's own burning service, or a media player polling the disc, can send it commands in the middle of a track and spoil the burn. The burn should have the writer to itself for its whole length. When another program already holds the writer, the user should get a clear message to close that program and try again, rather than a failed burn. Drivers that do not support this kind of exclusive hold should keep burning as they do today.

Today Burner::Run opens the volume path for the chosen letter with DiskAccess::ReadWriteShareRead, waits for a usable disc, locks the media, and writes. Nothing stops another process from opening the same drive and issuing commands while the track is written. Those commands can come from the system's burning service or from a player polling the disc, and they land in the middle of the burn. I want the writer locked and held exclusively before the disc wait starts. The hold should be released on every exit path, including each early return from Run.

A small RAII holder fits this better than explicit unlock calls scattered through Run. Its constructor takes the DiskHandle. Its Take method first calls LockVolume, because the volume lock requires the disc's file system to be gone, and then, only if the lock was taken, DismountVolume. After that it clears the last error through s.errors->SetLast(0) and asks for ExclusiveAccess(true). The destructor releases exclusive access if it was granted and unlocks the volume if it was locked. If the worker never reaches that point, the system still releases the writer when the handle closes.

The distinction that matters is who refused. When exclusive access fails with syserr::kAccessDenied, another program holds the writer, so Take returns false and Run shows the new kWriterInUse message. Any other failure probably means the driver does not support exclusive access. That failure is reported through ReportLastError as verbose, and the burn goes on as before. A failed dismount is only reported and does not stop the burn. A failed lock is silent, and exclusive access is still attempted. Because the access-denied check depends on syserr, I need the system_errors header.

The open mode also has to change to DiskAccess::ReadWrite, because a volume grants its lock only to a handle that shares writing. The diskette and USB flows are moving the same way and should stay consistent with this.

Tests should cover several cases:
- An access-denied refusal aborts Run with the in-use message before any disc wait.
- Any other exclusive-access failure is reported and the burn continues.
- A successful hold is released, with exclusive access ended and the volume unlocked, both on the normal path and on an early return such as WaitForUsableDisc failing.
- The drive is opened with the new access mode.